The stream-filter test driver, which feeds a filter its input in pieces of a chosen size into output buffers of a chosen size, is bound to the unit-test framework. It reports every contract breach itself, through ADD_FAILURE and EXPECT_TRUE. That means nothing outside the unit tests can reuse it to drive a filter and catch hangs, out-of-range buffer positions or requests for input after the end of data. I want the same driving and checking available without the test framework, with the caller deciding what a breach means. The filter tests must keep their current behaviour and results.

Today `Feed` in this file does all the work itself. Each step hands the filter fresh buffers made with `Kx_NewBuffer`, holding exactly the pending input and exactly the offered room. It then calls `Kx_RunFilter` and collects what came out and what is still unread. It gives more room, doubling it, when a `Kx_IoNeedOut` step makes no progress at all. It stops with a result on done or on error. Every breach goes straight to gtest: a filter that does not finish within the step bound, one that asks for input after the end of data, one that wants more than about 2^28 bytes of room, broken buffer positions, a missing output end-of-data flag, and failure to get a buffer. That coupling is the only reason the driver cannot be used elsewhere. The logic itself has nothing test-specific in it.

I will move the whole loop, together with the `NewBuffer` and `Valid` helpers, into a separate driver that reports through a callback taking a breach message. `filtertest::Feed` becomes a thin wrapper that passes a lambda calling ADD_FAILURE and appends the piece size and room, so test failures still say which split broke. I prefer a callback over having the driver return a list of breaches. A streaming callback lets the caller react at once, and the gtest wrapper stays one statement. Copying the loop into each new user would be worse, because the contract checks would drift apart.

`RunResult` becomes an alias of the driver's result type. That type has to keep the same fields, `output`, `error`, `done`, `unread` and `steps`, so `RunAllSplits` and the existing tests compile and behave as before. The header now includes the new driver header, and its comment moves to describing the splitting and shared helpers rather than the driver. I still need to check whether this file's other includes, such as the ones pulling in `memcpy` and `min`, are still needed here once the loop is gone.

There is one subtle point. Some of today's checks are non-fatal EXPECT_TRUEs: the buffer-position check and the end-of-data flag at the end. Others return early after ADD_FAILURE: the hang, input after end of data, the room limit, and buffer allocation failure. The moved driver should keep that split, continuing after the non-fatal breaches and returning after the fatal ones, so results such as `steps` and `unread` stay the same. A failed buffer allocation must also become a callback breach instead of an ADD_FAILURE inside `NewBuffer`. The step bound of 64 plus 16 times input and output size, and the room ceiling, should carry over unchanged.

For testing, the existing filter tests over all splits should pass unchanged. That confirms the output, done, error and unread values are identical. It would also be worth driving a deliberately faulty filter through the new driver with a recording callback: one that never finishes, and one that asks for input after the end of data. That pins down that each breach fires once with a message and that a correct filter triggers no callback at all.